When two operators ask each other for a voice talk at about the same moment, each side's request is waiting when the other's offer arrives. Today neither offer leads anywhere, and both sides can be left waiting for ever with no talk started. The video chat has the same problem. What is wanted is a fixed rule that settles the crossing so exactly one talk or chat starts. The offer from the lower account should win. The higher side should take that offer as the answer to its own request, and both ends should reach talking or streaming.

Today VoiceTalks::offered refuses any offer for a peer whose talk is running. As far as I can tell, a peer in Requested counts as running, so a crossing offer is dropped on both ends. Each side keeps its own offer out and waits for an accept that never comes. In VideoChat::onOffer the guard currently lets Requested through to the ordinary offer path. I still need to check what that path does with a pending request of our own, but in any case nothing settles which of the two requests survives.

My plan is to handle Requested first, before the general guard. The host decides whose offer wins through a new ownOfferWins query, because only the host knows our own account id. If our offer wins, we ignore theirs and keep waiting: we send nothing and stay Requested. If theirs wins, we move the talk to Offered and run the normal accept. That reuses the existing line notice, the listen, and the accept with a port, instead of building a second path. For video I also take Requested out of the later guard, since the new branch now owns that case. Another option is that both sides cancel and retry, but that can repeat without end, while ordering by id always settles the crossing in one step.

In the test's RecordingHost I add an ownId, defaulting to 1024, and have ownOfferWins compare ownId < p. The test runs two VoiceTalks instances, 1024 and 1025, through the whole crossing. The lower side stays Requested and emits nothing. The higher side emits exactly the line notice, the listen and the accept on 4321, and becomes Accepted. The lower side then takes that accept normally, and after the channels open both sides are Talking. A matching video test checks the same outcome.